Scrolling a picture with the mouse wheel moves it by a small fixed number of pixels per notch. With a camera's full-size photo that takes about a hundred notches to cross the picture, so wheel scrolling is nearly useless for large images. One notch should move the picture by a share of the visible view, so large pictures can be crossed in a few turns.

Today ScrollPictureByWheel takes the wheel notches, picks the horizontal or vertical scroll bar, and moves it by the desktop's wheelScrollLines times a constant of 20 pixels per line, divided by 120 per notch. That step does not depend on the picture or the view, so a big photo crawls. The desktop's usual three lines give 60 pixels a notch. I want the step tied to the view size. It should be the image control's width when scrolling sideways and its height otherwise, times the lines setting, over 24 lines per view. Three lines then scroll an eighth of the view. I keep wheelScrollLines so the user's desktop preference still scales the step.

I compute the product in long long, because view times lines could grow large before the division. I clamp the step to at least 1 so a tiny view still moves. I cast the result back to int for setValue, and I need <algorithm> for std::max. The early return for a disabled bar or zero notches stays. A test should check that one notch scrolls one eighth of the view height vertically and of the width sideways, and that a very small view still moves by at least a pixel.